Several sources in the paint-engine code, among them the scaling engine, do not follow the project's formatting. Some signatures, conditions and one-line function bodies run past the line-length limit, and switch case indentation and enum layout vary from file to file. I want these files brought into line with the formatter's output so a formatting check passes and later diffs show only real edits. Nothing about how the code behaves should change: every drawing, mapping and measuring call must work exactly as it does now.

In the scaling engine, several lines are longer than the limit: the signature of Attach with its measurer parameter, the early-return condition in MappedLine that checks pen style, pen width, point count and closed shapes, the DrawBitmap signature, and GetPixel written as a single line. The neighbouring files have the same problem. The TPaintOp enum sits on one line. Case labels in the OpName and Describe switches are indented one level deeper than the formatter wants. The pen-mode name table wraps by hand. Trailing comments on TPaintCall fields are aligned to a wider column than needed. Clear squeezes a multi-statement body onto one line, and Map(const TRect&) and a few test helpers run past the limit.

I'd rather run the project's formatter over these files than wrap lines by hand. That way the result matches what the check expects, and I don't add a third style next to the two already there. It also means I only reflow tokens: conditions, argument order and return values stay exactly as they are. The one thing I look at by eye is the block comment above TScalingEngine. Its text gets rewrapped, and I check that the words and their order stay the same so the documented rules about rounding, the measurer and the missing target still read as before.

No behaviour changes, so no new test is needed. The existing tests for the recording engine's Describe output, the scaling engine's mapping and the ink-counting helpers should pass unchanged. That confirms that, for example, the OpName strings and the MappedLine early-return conditions are untouched. A formatter check over these files should then come back clean.